Several source files each define their own file-local constants with the same generic names, such as kFont, kOverlayFont, kPopupZ and kPictureZ, sometimes with different values. When these files are built together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build breaks. The score-sharing code in GameScene is one of these files. Its local names should be unique across the project, so the files can be compiled together. The share picture and the share popup must look and layer exactly as they do now.

The share code for GameScene::shareScore keeps its settings in an anonymous namespace. The font names are kFont and kOverlayFont. The logo and the two picture labels, mode and points, go on the backdrop at kPictureZ, which is 2 and sits over the tiles and under the frame. The popup goes on the scene at kPopupZ, which is 2000. An anonymous namespace only keeps names private to a translation unit. If this file is combined with the game-over code, the popup code or the front-end code, the names meet. Those files define kOverlayFont too, the game-over and popup files also kFont, the game-over file also kPopupZ, and the popup file has its own kPictureZ of 100. That is a redefinition error. Where the values differ, as with 2 and 100, it is also a trap.

I could wrap each file in a named namespace or drop the shared constants into a common header. A common header would tie unrelated layering values together, though, and the two kPictureZ values mean different things. A prefix per file is the smallest fix. It keeps each value beside the code that uses it, and it reads clearly at the call sites. So in this file I use kShareFont, kShareOverlayFont, kSharePictureZ and kSharePopupZ. The sibling files take kGameOver…, kPopup… and kFrontEnd… prefixes in the same way. The game-over file drops its boxHeight and boxWidth helpers in favour of a NodeBoxes header, probably so that no helper is defined twice. The front-end file renames its scaleToHeight to heightScale, because the game-over file has its own scaleToHeight with a different signature.

Names in this file that don't clash can stay as they are, such as kSharePopupColour, kFigureZ, kFrameZ and the frame-inner fractions. I still need to check that kFigureZ and kFrameZ are unique elsewhere, and the same for helpers like leastPictureScale and pictureLabel.

The values don't change, so behaviour should be identical. The fonts stay "mainFont.fnt" and "mainFontOverlay.fnt", the picture pieces stay at local z 2 under the frame at 10, and the popup stays at z 2000 with kSharePopupTag. The real check is that the combined build compiles. A render of the share picture should then show the logo and labels still drawn under the frame.